When an install goes wrong, the installer hides what happened. A failed copy gets a message that disappears after a few seconds and lists only file names, with no reason given. Shortcuts are still made for programs that were never copied, so menu entries can point at nothing. The uninstall log is written only near the end, so an install that stops partway can't be undone. Leftover entries from an earlier install into the same folder are forgotten. A failure should stay on screen with the system's reasons until the user dismisses it. The log should always describe what is on disk.

Today the completion message comes from the list of files not installed and the pacing. If any file is missing, it shows "Not installed:" with the names and closes after incompleteMessage. Copy errors from FileCopy::copyReplacing are dropped once copyProgramFile returns false. The log is written once, in the writeLog step, through WriteInstallLog. FormatAndCreateIcon adds the link to the install list only after MakeShortcut. Nothing checks that the shortcut's target was actually copied.

The fix has several parts. I'll collect failure reasons on the context, each noted once through NoteFailure, and pass them into MakeCompletionMessage. Any missing file or any reason makes the message incomplete, and it then gets a closeAfter of 0. frmMessage has to treat 0 as "stay open": show an OK button as the default, skip the timer, and ignore stray clicks. I'm removing incompleteMessage rather than raising it, because no timeout is right for text that has to be read.

For the log, I'd rather keep it current throughout than write it at the end. KeepInstallLogCurrent runs once before the first row and after each one. Each path is recorded before the file or link is made, so a crash in between still leaves the item covered. If a write fails, the last log this run wrote stays, and the log of another install must never end up describing this one. A log write failure should be noted as a reason too, which is why reasons alone can make the message incomplete. TakeOverEarlierInstall brings in entries from an earlier log that still exist on disk. After CreateIcons, RetireEarlierEntries removes old menu and desktop entries this run didn't recreate, then removes folders left empty. Anything it can't remove stays listed.

Shortcuts are skipped when the program is in failedCopies or absent from InstallPath. Tests should pin down several things: the message text with names plus reasons, closeAfter of 0 on failure, and the complete case unchanged. A failed copy should produce no shortcut but should still be logged. A duplicate reason should appear once. An earlier entry that isn't recreated should be removed and unlisted, and one that can't be removed should stay listed.